When a file transfer with undo enabled replaces existing files or creates new folders, nothing records what it trashed or made. The transfer should record those effects, per file of the request, so that it can later be reverted cleanly.

Right now, when kTransferAllowUndo is set, ReplaceExisting moves the victim to the trash through MoveToTrash and remembers only its identity in context.replaced. It keeps no record of where the file went in the trash. MakeKnownFolders creates parent folders for a staged file and also leaves no trace of which folders it actually made. Without these records, an undo cannot restore replaced files or remove folders the transfer created. I'll add a TransferJournal member to FileTransferContext so the record lives alongside the other per-request state. MoveToTrash then reports the trashed path, and the journal records that path together with the file's index in the request. MakeKnownFolders gets a callback for each folder it creates, which is probably better than diffing the folder set afterwards.

To supply the index, StagedFile needs to carry its position in the request. Claim then passes file.index into ReplaceExisting. Whoever builds the staged files still has to set index, and that needs a look. When undo is off, the rename path records nothing in the trash, and that stays as it is. Tests should check three things. First, a replaced file's original and trashed paths are journaled under the right index. Second, only newly made folders are journaled. Third, a failed trash move journals nothing.